Child document windows open in awkward places. Qt chooses the spot itself, so a large window often lands in a corner and hangs partly outside the workspace. After a file dialog, or when the main window is mapped again, focus can go back to the previously focused child instead of the newest one. Opening a file while the only document is a fresh, untouched "new" document leaves that empty document behind. With a maximized child, the main window's title shows the document name twice. New windows should cascade inside the workspace, the first one should open maximized, the newly opened file should replace an untouched empty document, and titles should read cleanly.

Today `AddView` creates the child frame and adds it to the MDI area. It resizes it to 0.9 of the area's size, then either maximizes it (if `childrenMaximized_` is set) or just shows it, and finally calls `setActiveSubWindow`. Because the window is shown without a position, the MDI area places it wherever it overlaps least. At nine tenths of the area that spot is usually a corner, and part of the window sits outside the visible workspace. I want to set the geometry myself before the window is shown.

For placement I'll cascade. Each new window goes one title bar lower and one to the right of the previous one, and the sequence wraps to the top left when the next window would no longer fit. The step is the style's `PM_TitleBarHeight` with a floor of 16, plus 4. The size is the child's `sizeHint()` bounded to the viewport rect, so the difference between area and size is never negative. I still clamp the number of positions that fit to at least 1, so the modulo is always valid. The index comes from counting visible sub-windows before adding the new one. A window that is closing is hidden already, so it shouldn't shift the cascade. When that count is zero, the new window opens maximized even if `childrenMaximized_` is false, because a single document has no reason to sit in a small frame. I'll put the computation in a separate const helper so it can be tested apart from `AddView`.

Activation needs more than `setActiveSubWindow`. I'll raise the child and then give focus to its view widget. Otherwise, when the main window is reactivated after a file dialog or when the window manager maps it, Qt restores focus to whichever child held it last, and that child becomes active again. The same activation path should be used when `OpenDocumentFile` finds a file that is already open, so that switching to it behaves the same way.

Replacing an untouched document comes next. A document qualifies only if it is the only open document, has an empty path, is not modified, and has exactly one view. I check this only after the file has loaded without error, so a failed open never throws the empty document away. I close it before `AddView`, so the visible count is probably zero and the file opens maximized in its place. I still need to confirm that `CloseDocument` hides the window synchronously. If it doesn't, the count would be off by one.

Titles are the last issue. When a sub-window is maximized, Qt appends the child's title to the main window's title itself. Our own "app - document" title then duplicates the document name. So `UpdateTitles` should fall back to the bare application name while the current sub-window is maximized. The window-modified flag still follows the active document. The maximized state can change without any document event, so the `windowStateChanged` handler must also call `UpdateTitles`.

Tests should pin down several things. The first window opens maximized. Subsequent windows step diagonally by the computed amount and wrap once the next one would leave the viewport. A very large size hint is clamped to the area. Opening a file over a lone untitled, unmodified document closes that document, while a modified document, a saved document, or a second open document are left alone, and so is a failed load. The main window title drops the document name only while the active child is maximized.